When uploading from the controller, the wake-up frame and the upload request are written straight to the serial port, so they never show up in the operation's count of frames sent. The reported outcome undercounts traffic. Every frame written during an upload should count as sent.

In UploadFromController the wake-up frame and the upload request frame go out through serial.write rather than through the frame's send path. The outcome's framesSent is probably only bumped inside send, so these two writes are invisible in the result. Routing them through send isn't right here. The upload polls bytesWaiting itself and sets a receive threshold, so it needs the raw port. The smallest fix is a small public counter on the frame object that increments m_outcome.framesSent, with a comment explaining which writes it is for. I'll call it right after each successful write.

A failed write returns through fail before the counter runs, so only frames that actually left count. The wake-up frame counts even if no reply arrives within WakeUpPolls. A test should run an upload and check that framesSent rises by two, and rises by none when the first write fails.